The Qt test driver keeps more machinery than the tests need. Besides the callbacks, it keeps its own record of every page id shown and every message box seen. It also lets a test queue custom actions for message boxes, yet in practice a box is always just confirmed. That leaves two ways to observe the same events and a scripting path for boxes that adds complexity without value. The driver should answer every message box with OK and report pages and boxes only to the callbacks a test installs.

Today, when a page waits, `QtDriver` appends its dialog id to `shown` before calling `onPage` and then running the scripted `PageAction`. When a message box waits, it pushes a `BoxSeen` into `boxes` and passes that entry to `onBox`. It then either clicks OK, if `boxActions_` is empty, or pops and runs the next `BoxAction` queued through `ThenBox`. So there are two parallel ways to observe what happened: the member vectors and the callbacks. There is also a queue for boxes that, as far as I can tell, only ever clicks OK in practice.

I want one way in. `onPage` and `onBox` already see every page and box, so the `shown` and `boxes` vectors are redundant. For the box callback I'll build the `BoxSeen` in place from the box's title, text, icon, button count and parent widget, and hand it straight to `onBox` instead of keeping it. The OK click then becomes unconditional, and `BoxAction`, `ThenBox` and `boxActions_` go away. I'm not making box scripting richer, because the tests probably record events through the callbacks into their own log and check them with `CheckInvariants`. The header comment also changes to say that a message box gets OK.

One edge case: `box->button(QMessageBox::Ok)` now runs for every box. Before, a test could script a box that had no OK button; now such a box would dereference a null button. I'll check that every box the program raises offers OK. I also need to search the tests for any remaining use of `shown`, `boxes` or `ThenBox` and move them onto the callbacks. A test should confirm that boxes are still reported through `onBox` before they are dismissed, and that a run still ends once every box has been confirmed.